When the page is too short to fit the title and legend, the exporter should replace the low-level pagination error with its friendly message about minimum page height. Today it decides this by searching the error text for a Chinese phrase. Any rewording of that message would silently break the translation, so the check should not depend on message wording.

Right now render_outputs wraps each render_pages call in a catch of ValueError. It then uses std::strstr to look for "分页可用高度" in e.what(). If the phrase is there, it throws the friendly "页面太矮…" message, built from MIN_PAGE_H, MIN_PAGE_H_HARMONICA and SUGGESTED_PAGE_H. Otherwise it rethrows. Matching on text is fragile because editing the message in paginate_rows would quietly turn the friendly error back into the raw one.

I'll have paginate_rows throw a dedicated PageHeightError when h <= 0, and catch exactly that type here. The message text stays the same. This lets the exporter drop the string search and the <cstring> include. I'm assuming PageHeightError derives from ValueError, which I still need to check in its header. If it does, other callers that catch ValueError behave as before, and other ValueErrors now pass through this catch untouched. Tests should cover two cases: a too-short page gives the friendly message, and an unrelated ValueError from render_pages reaches the caller unchanged.